Bright pulses drive trace segments wholly above or below the receiver display. Today those segments fall back to the slow painter path, even though nothing lands in the picture. They should be settled at once as drawing nothing, so the trace keeps up with strong signals.

Right now PlotNeighbourLine sets pixels itself only for lines from a column to the same or the next column, with both ends inside the picture. Everything else returns false and goes to QPainter. A bright pulse gives peaks far off the top or bottom of the display, with y values that can be very large. Those lines go through the painter too, even though nothing of them is visible. So I'll check first, before the column test, whether both ends have y below 0 or both are at or beyond height. If so, return true and leave the picture alone. That holds for a line of any width or direction.

Lines that only cross the edge still return false. The painter's clipping moves the step into the next column, and setting those by hand would not match its pixels. Height has to be read earlier for the new check.

The test should draw the same outside lines with QPainter and confirm they leave a blank picture. That includes wide, backward and far-off cases and a line lying along y = -1. Each of them should return true. Edge-cut lines, including one from far above, should still return false. The header comment needs the same updates.